The launcher's main source file, like the rest of the project, is laid out by hand, and it does not match the style the other sources are now being brought to. Some lines run past the column limit. Binary operators such as || and + sit at the start of continuation lines rather than at the end of the line before. The comment that closes the anonymous namespace has only one space before it. The file should read the same as the code around it, with no change in behaviour, so that later diffs show only real edits.

The file's logic is fine. Only its layout is off. hasScreen breaks its return expression with || at the start of the next line. The two calls to tell, one reporting a missing home folder and one reporting a failed execv, and the declaration of the Outcome from launcher::prepare all run long. The failure message that joins the program name, a newline and strerror(errno) puts + at the head of its continuation lines. The other files being reformatted at the same time put operators at the end of a line, expand one-line function bodies, and wrap at about 100 columns. This file should follow the same conventions. That probably means running the shared formatter over it instead of hand-editing it, so the next run leaves it alone.

The changes are whitespace only. I will move the leading || and + to the ends of lines and align the continued operands under the first one. The long tell call with the Turkish message will break before its false argument. The Outcome declaration will break after the = sign. The namespace-closing comment will get two spaces before //. I will not touch any string literal, condition or call order. The messages the user reads, the check for the offscreen or minimal platform, the DISPLAY and WAYLAND_DISPLAY fallback, and the execv path all stay exactly as they are.

This needs no new test, because behaviour cannot change. What has to hold is that the file still compiles, that the existing launcher tests still pass unchanged, and that running the formatter again over this file produces no further edits. The last of these is the real check that the file now matches the project's style.